The test helper that reads the Extra menu's sub-menu captions compares and returns the raw action text. Once menu items get accelerators, "&" marks break lookups by shown title and break caption comparisons. The helper should match and return captions as the menu displays them.

Today SubMenuItems finds the Extra menu by its object name, "MenuExtra". It then looks for a sub-menu whose action->text() equals the given title and collects each item's text() verbatim. The menus are about to gain accelerators on every item, and the other test file checks that every item has one. So titles like "&Tools" will stop matching the plain title the tests pass, and returned captions will carry stray ampersands. The cleanest fix is to strip the accelerator marker before comparing and returning. Callers then keep writing captions as the user sees them, and they do not depend on which letter was chosen.

The edge case is the literal "&&", which Qt displays as a single "&". So I swap it for a placeholder character, drop the remaining "&", then restore the placeholder as "&". A simple remove('&') would wrongly delete both. Tests using this helper should probably keep passing with plain captions, in English and Italian.